The klctl end-to-end tests still poke at the system themselves. To decide whether klCameraSim and klControlD are ready, they open the POSIX message queues directly. The watch test routes its output through a temporary file that it creates, polls and deletes by hand. As a result the tests use raw system calls that klctl's users never touch, and they can leave files behind in /tmp when an assertion fails. I want readiness to be judged through klctl's own probing. I want the watch output read straight from the running process, so the tests exercise the tool as users do.

Today SetUp checks readiness with a local queueExists helper. It calls mq_open with O_WRONLY on "/to_klnet" after starting the camera simulator. After starting klControlD it checks "/to_klCtlD" together with notificationPortListens. That means the test includes fcntl.h and mqueue.h and knows the queue names and open flags, which duplicates what klctl itself has to know. klctl can probe a queue on its own: "--probe" with a name checks that queue, and a bare "--probe" probably checks the daemon's default queue. So the waitFor conditions can become klctl runs that return status 0. That also exercises the probe path of the command under test. I keep notificationPortListens, because the probe says nothing about the TCP port on 8081.

One catch is that klctl runs with a default 30-second timeout inside a waitFor loop that allows 10 or 20 seconds. If a probe against a missing queue blocked, the loop would overrun. I am assuming the probe fails fast when the queue is absent. That is worth confirming in klctl before relying on it.

The watch test currently creates a file with mkstemp and passes its path to E2eProcess so stdout goes there. It then polls readFile for the first newline and unlinks the file at the end. If an ASSERT fires between mkstemp and unlink, the file stays in /tmp. The cleaner way is for E2eProcess to capture stdout and stderr itself through out() and err() accessors that are safe to call while the child runs. If E2eProcess does not offer that yet, it has to be added in the helper. That is the other change this depends on. With it, mkstemp, close, unlink, readFile and unistd.h all go away.

Edge cases follow from that. out() must be readable repeatedly while the process runs, since waitFor polls it until the first full line appears. The E2eProcess is destroyed when its scope ends, so I copy out() into a local string before that. Parsing happens afterwards. Adding watch.err() to the exitStatus expectation means a failure shows what klctl printed instead of just a mismatched status.

The test itself should still require two things. First, the watch prints the full document as the first line and the battery change as the second, then exits 0 on its own after "--count 2". Second, both readiness probes succeed within their windows. The assertions that follow the getline stay unchanged. Only the source of the text changes.